The per-look presentation record and its lookup are named as if they were a "spec". What they actually hold is styling: font face, pixel size, boldness, colour, sunken frame, alignment and background highlight. The name reads oddly next to ApplyLook and the "look" vocabulary. It also suggests a specification rather than a set of visual attributes. Rename the record type and its lookup function so the names say they describe a style. Widget behaviour and every per-look value must stay exactly as they are.

Today the header declares a struct `LookSpec` and a function `SpecOf(Look)`. `SpecOf` returns a reference into a function-local static array holding one entry per `Look`, in enumeration order and sized by `LookCount`. `ApplyLook` fetches that entry and does several things with it. It sets a font when `face` is non-empty and recolours WindowText, Text and ButtonText when `colour` is set. When `highlightTextBackground` is set, it fills the window background from the HighlightedText colour. For labels only, it applies the sunken frame and the alignment. Nothing about this behaviour is wrong. The problem is the vocabulary: every field is a visual attribute, so "style" describes the struct better than "spec".

I'll rename the type to `LookStyle` and the lookup to `StyleOf`. Inside the function I'll rename the array to `styles`, and in `ApplyLook` the local to `style`, so the body doesn't mix old and new terms. I considered leaving a deprecated alias or a forwarding `SpecOf`. This looks like a small internal API, so a clean rename is simpler. I'll first search the project for other users of `LookSpec` or `SpecOf` and update each one in the same change. The header declaration and the definition have to change together, or the link will fail.

No entry in the table changes, and neither does its order or the indexing by `static_cast<std::size_t>(look)`, so every look keeps its current values. A test should check a few representative cases through `StyleOf`. ServiceGroup should give a sans face at size 11 in black, and AlertGroup should give red. ScaleEndRight should have an empty face and right alignment. The test should also confirm that `ApplyLook` leaves a widget unchanged for `Look::Window`, whose entry is all defaults.